Several test suites each build the expected upload frame on their own. The frame is a 0x72 start byte, a little-endian length equal to the file size plus two, a channel byte, a model byte, and then the file. The loopback test has a static Frame helper, the fault matrix has its own loop-based version, and the CLI and dialog tests hard-code header bytes. If the frame format changes, or one copy is wrong, the tests drift apart. I want one shared definition of the expected frame that every test uses.

In this loopback fixture, Frame(channel, model, file) is a static member. It writes 0x72, then the length file.size() + 2 as four bytes, low byte first, then the channel and model, then the file. Other suites repeat the same work. The fault matrix fills a pre-sized vector in a loop. The CLI test and the upload dialog test write the full seven-byte header by hand, with the length worked out in a comment. That gives four encodings of one format, and a mistake in one of them would only appear as a confusing mismatch in that one suite.

I'll move the encoder into a shared support header as testing::ExpectedFrame, with the same (channel, model, file) signature the fixture already uses, and drop the fixture member. Here the two call sites become testing::ExpectedFrame(0x10, 3, file) and testing::ExpectedFrame(0x01, 1, file). The fault matrix can keep its one-argument Frame as a thin wrapper, so its many call sites stay as they are, with a comment naming channel "1" and R7Z42P_. The dialog test reaches the helper through its tt alias, which probably refers to the same testing namespace, so that needs a check.

Moving to a shared helper loses one thing: an independent check of the encoder itself. If ExpectedFrame gets the byte order wrong, the production code and the tests could agree while both are wrong. So the CLI test should keep one literal assertion on the first five bytes, 0x72 0x92 0xD0 0x03 0x00 for 250000 file bytes plus two, which ties the shared helper to real numbers.